Closing the CD window while a track is being extracted has no effect on the extraction today. The read runs until the whole track is done. Closing should stop the read after the current block, keep nothing, and show no message or save dialog. The window should then close once the read has actually stopped.

Right now closeWindow only knows how to defer for the rip panel. It calls ripPanel->stopForClose(), keeps the result in closeResult_, and returns false. An extraction started from cmdButton_Click's kExtract case is not covered by this. It runs inside extract_->Extract(row), which waits on its own thread. The only thing closeWindow can do is go ahead with closing, with session_.closed = true, while that read is still going. I add a second check: if extract_->stopForClose() returns true, I store closeResult_ and return false, leaving the window open. Unlike the rip branch, I do not disable the window here, because the extract panel has already disabled it.

Closing cannot be finished from inside closeWindow. It has to wait until Extract has returned. So in the kExtract case, after Extract returns, I check closeResult_ >= 0. If a close was asked for, I queue done(std::exchange(closeResult_, -1)). The test needs to check that w.isVisible() is still true right after close(), and that the window closes later with no messages, no save dialogs, no scratch file and the busy state cleared.